The notice layer (the bottom notice with its action buttons and close button, plus the short "flash" message at the top) calls toolkit-version-specific widget functions directly. So do the find bar and the window code. That ties the shell to one major version of the toolkit and spreads version-specific calls across many files. The shell should probably be buildable against another toolkit version too. Notices should behave exactly as now: fading waits while the user points at or focuses the notice, the focus goes back to the page when a notice hides, and the flash message lets the pointer pass through.

Today the notice code leans on calls that exist only in the current toolkit version. `layer_of` reads the window's child with `gtk_window_get_child`. `hide` finds the page with `gtk_overlay_get_child`. Pointer presence comes from a motion event controller stored in `NoticeLayer::pointer` and queried with `gtk_event_controller_motion_contains_pointer`. Keyboard presence is a local `focus_within` that tests `GTK_STATE_FLAG_FOCUS_WITHIN`. Styling uses `gtk_widget_add_css_class`, children are added with `gtk_box_append`, `gtk_revealer_set_child` and `gtk_overlay_set_child`, and the flash overlay is made click-through with `gtk_widget_set_can_target`. None of that ports as written. The same pattern runs through the find bar and the window code.

I want one place that owns these differences, a `toolkit` layer, and I want this file to speak only to it. That covers `child_of`, `add_child`, `add_overlay`, `add_style_class`, `icon_button`, `wrap_anywhere`, `children_of`, `remove_child`, `focus_within`, `track_pointer` and `pointer_within`. I could guard each call here with version conditionals, but then every file would carry its own branches and the find bar would repeat the same ones. Wrapping per operation keeps the notice logic readable and puts the conditionals in one file.

Some of these are more than renames. Pointer tracking has no stored controller any more. `track_pointer(box)` sets up whatever is needed and `pointer_within(box)` answers the question, so the `pointer` field leaves `NoticeLayer`. The flash's pass-through now comes from a flag on `add_overlay` rather than a property set on the widget beforehand, so I move the comment next to that call. I also fold the label's wrap and word-or-character mode into one `wrap_anywhere` call. The long-file-name comment still explains why.

Two places change behaviour subtly, so I handle them with care. First, clearing the buttons with a "while there is a first child, remove it" loop depends on a first-child accessor. I iterate over a snapshot from `children_of` instead. Removing while iterating over a copied vector is fine, but `remove_child` must not touch the vector. Second, `toggle_notice_focus` used the boolean that `gtk_widget_grab_focus` returns, which not every toolkit version provides. I call the grab and then ask `gtk_widget_is_focus(first)`. That gives the same answer when the grab fails, for example when the button is not mapped yet. It is also what the Escape handler in the shortcut code now returns directly, without converting to a gboolean. The fallback to `layer.close` only when there are no action buttons and the close button is visible stays as it is.

Other code has to follow. The find bar and the window code switch to the same helpers, and the shortcut and side-button handlers become plain bool callbacks that the toolkit layer adapts. I still need to check that `toolkit.hpp` declares every helper used here with these signatures. `add_child` has to pick the right container call for an overlay, a box and a revealer. `focus_within` has to give a true "contains focus" answer where no state flag exists for it.

Tests should pin down the behaviour users notice. A notice with a fade timeout must stay up while the pointer is over it or a button inside it has focus, and fade after the retry once neither holds. Hiding a focused notice must return focus to the page. Showing a second notice must replace the first one's buttons entirely. Toggling focus must reach the first action button, or the close button when there are no actions, and must report false when nothing can take focus. Clicks over the flash message must reach the page.